Binarization results cannot currently be scored against a ground-truth reference image. Users want F-measure, precision, recall, misclassification error, PSNR and Jaccard, formatted with the system's decimal separator. The scores should show under the binarized view and on each comparison tile, with "—" when no result exists yet.

The helpers file already builds controls and number text, and separadorDecimalDelSistema gives the locale's decimal character. Scoring now exists: textosEvaluacion turns an Evaluacion into six strings. What is missing is one place that lays those strings out for display. The main window's label needs two lines, "F P R" then "ME PSNR Jaccard". The comparison tiles are narrow, so they need three lines instead. I will add one function, textoEvaluacion, taking an optional Evaluacion and a narrow flag. I prefer this to two separate formatters so both layouts share the same "—" fallback and the same decimal handling.

Edge cases: with no evaluation, every field is "—", and PSNR gets no " dB" suffix. A perfect result shows PSNR as "∞ dB". That infinity text is presumably produced by textosEvaluacion. The header needs the declaration with estrecho defaulting to false, plus the optional and evaluacion includes. Tests should pin the exact label text: all dashes before any result, the perfect scores after the manual threshold, and the three-line form on tile 0.